The main window's "fit to the screen and centre on first show" behaviour, and its scrolling fixed-size client area, are hand-written inside the main window. Other windows need the same behaviour, so it should be shareable rather than copied, with the main window behaving exactly as it does now.

Today `MainWindow::showEvent` calls `fitAndCentre` once, guarded by `placed_`. That function sizes the window to `layout::kClient`, bounded by the screen's available area minus the frame decorations, and then centres the outer frame. `buildControls` separately builds a frameless, centred `QScrollArea` with no focus, holding a client fixed at `kClient`. All of this belongs to one class. I want the scrolled client and the screen fit to come from a common window-fitting helper, attached by composition rather than by overriding `showEvent`. That leaves the header with only `closeEvent` and `eventFilter`, and no placement state.

The helper must keep three things. The fit happens once, after the frame size is known. A screen smaller than the client still gives a scrolling, centred client. Tab must not stop on the scroll area. A test should pin down that the window lies within the available area, is centred, and that the client stays at `kClient`. While touching this file, I am also letting a long service caption widen the message label leftward, eliding it with the full text as its tooltip.